The echo scheduling and engine code sits under the Windows-facing platform::echo namespace and uses a generic Address type. It should live in its own platform-neutral namespace with an explicitly named IP address type, so platform back ends can use it without confusion.

Today Schedule, the echo engine, the EchoSockets and Receiver interfaces all sit in platform::echo and take Address. The Windows back end lives in platform::echo::win and reaches them by being nested inside. That nesting makes the shared engine look like part of the platform layer. "Address" is also too vague once more than one kind of address is in play. I am moving the engine into its own top-level namespace, sweep, and switching to IpAddress in Schedule::icmpError, Outgoing, Receiver::datagram, routeError and the Family aliases. I considered a namespace alias or a using-declaration at the old spot, but that would keep the misleading layering alive.

The Windows IcmpSet is no longer nested, so it needs using sweep::IpAddress, a codec alias, and to qualify sweep::kSeqSpace in openFamily. Any other back end, test or benchmark that named platform::echo or Address probably needs the same treatment. Behaviour should not change, so the existing schedule and engine tests, once they compile, are the check.